The soak test's sentence generator gives each sentence kind its own way of encoding the sequence number. GGA and RMC encode it as a clock time that wraps after a day of hundredths plus a latitude that wraps sooner, while the proprietary sentence prints it raw. Anything reading the stream back has to decode three formats to spot a lost, repeated or reordered sentence. I want every sentence to carry its number in the same field, in a form that reads back directly and wraps much later.

Today `Sentence(n)` reduces n modulo 8640000, treats that as hundredths of a second, and formats it as a real hhmmss.cc time. It also varies the latitude with `n % 50000` and, for the PVELM kind, appends n as a plain integer. So the number is spread over different fields depending on `n % 3`. Recovering it from a GGA or RMC means undoing the hour/minute/second split, and the time repeats after one simulated day. A long soak could reach that point, and sentences a day apart would then look the same.

I want the time field to be n itself. I'll print `n / 100 % 1000000` as six digits, then a dot, then `n % 100` as two digits. The field still has the six-digits-dot-two shape, but it is no longer a valid clock time: the "seconds" can read 99. That is probably fine for a soak whose point is catching stream damage rather than checking time semantics, but it is worth confirming the parser doesn't range-check the time. Wraparound now comes at 100000000 instead of 8640000. PVELM gets the same time string instead of the raw integer, so all three kinds are read the same way.

With the number living only in the time, the varying latitude is no longer needed, and a fixed 4807.038 simplifies the generator. The code that consumes these sentences in the soak probably extracts n, and it still needs a look so that it reads the time field for every kind. A test should confirm that the time field of each kind decodes back to n, including around multiples of 100.